When the music loops, each pass back to the start lets extra samples through. MP3 and AAC files decode with encoder priming at the start and padding at the end of the last packet, and those samples reach the output at every seam. The result is a small gap or click between passes where the loop should be seamless. Each pass should play exactly the samples the file holds, from the stream's real start to its real end. It matters because gapless looping is the point of the loop and crossfade settings.

Today the feed decodes the music stream, resamples frames as they come, and rewinds to the pass start at the end of the file. The only trimming is the music-start cut in convertFrame. It works out the skip from the frame's stamp relative to stream->start_time while m_trimPending is set. Nothing cuts samples by the stream's own span. So after a seek, the decoder's priming is heard. The padding of the final packet is heard too. Also, seekToPassStart seeks to start_time, which lies after the priming packets the container stamps before zero, so those packets are not fed again and the decoder restarts in a state unlike the first pass.

My plan is to record the stream's span in its own time base when the feed is constructed. m_spanStart comes from start_time, and m_spanEnd is start_time plus duration. Each frame is then cut to that span by its stamp: spanCut returns the samples before the span and the samples after it. For the frame stamps to mean anything, the decoder needs pkt_timebase, because it moves a frame's stamp past the priming it drops only when it knows the packets' clock. So I set pkt_timebase from the stream when it is unset. I do this in the constructor rather than asking every caller to do it.

Cutting must only happen when stamps resolve single samples. Matroska and ASF use millisecond time bases, so I compare time_base with 1/sample_rate and skip the span logic when the clock is coarser. The end is also untrustworthy when the length was estimated from the bit rate (AVFMT_DURATION_FROM_BITRATE). Cutting there could drop the song's real ending, so in that case I leave m_spanEnd unset and cut only the start.

For the seek, I remember the stamp of the first packet of the stream the first time through. I take pts, falling back to dts, and record it only before any seek has happened. On rewinding, when musicStartSeconds is not positive and that stamp is known, I seek backward to it. The priming packets then come again and the span cut removes what they decode to. If that seek fails, or a music-start offset is set, the old path stays.

In convertFrame the span cut comes first. The music-start skip then takes the larger of the two values, so the two cuts don't add up twice. The early return checks skip plus cutAtEnd against nb_samples, and the sample count subtracts both. In spanCut I clamp before to the frame's sample count and after to what remains, so a frame lying wholly outside the span yields nothing. The stamp falls back to best_effort_timestamp, and a frame with no stamp or no sample rate is left uncut. Both reading loops, the plain loop and the general one, must call noteFirstPacket before sending the packet. The header needs the new optional members and <optional>. The class comment should say that passes play exactly the file's samples.

Tests should loop a short MP3 and AAC with known priming and padding. Over two or more passes, the output length should equal passes times the true sample count, with no silence at the seams. A Matroska-wrapped stream should decode as before. A file whose duration is estimated from bit rate should keep its tail. A nonzero music start should still trim to that point.